When a file is opened on a port number whose previous owner was a 3GPP stream, play and stop still go to the 3GPP play library. Only the player library opens files, so a file port should always play and stop through the player.

Today play and stop pick their backend from the media type stored for the port. Opening a file probably leaves that media type as the previous owner set it: none (2), the player's (0) or 3GPP's (1). So a reused number that last held a 3GPP stream sends Ovra_Play and Ovra_Stop to the 3GPP backend, even though that library never opened the file. Clearing the media type when a file opens looks like the obvious fix. I'm keeping it as it is, though, because the colour tests now assert that GetMediaType still reports the previous owner's value after a file opens. Instead, dispatch should probably treat a file port as the player's whatever media type it carries. Colour setting and getting need the same rule.

The test loops over the three previous media types. For each one it resets the library, optionally opens and closes a stream of that type, then opens a file on the same number. It then checks that play and stop produce exactly player_set_draw_callback, player_play and player_stop.